When a device is given a list of URLs, some answering 404 and some accepting the connection but never replying, an Abort during the walk does not end it promptly. The destructor can sit out the I/O time-out of every URL still left, so tearing down a device takes far longer than it should. A host disposing of a device must get control back quickly. After an Abort issued at any moment of such a walk, the device should stop trying further URLs, report no events, and return from destruction at once. Both the TCP and tunnel transports need this.

Today a walk over a URL list moves from one URL to the next after each one fails: a 404 from a missing endpoint, or an exchange that waits out its I/O time-out on a server that takes the request and stays silent. An Abort probably interrupts only the current exchange, or is checked too rarely, so the worker goes on to the next URL. Each silent URL left can then cost its full time-out, which the test comment puts at 30 s, and the destructor waits for the worker. The fix needs the abort state to be checked between URLs and also in any wait between attempts, and it needs to wake the exchange that is in progress. I still have to look at where the walk loop and the back-off wait live and make sure both watch the same abort flag. A nearby case matters here: a Start that is refused while an Abort is ending the run must not clear that flag.

The test I am adding builds six URLs by alternating a 404 replay server and a silent one. It starts the device, sleeps a random delay, aborts, and leaves the scope so the destructor runs. Odd iterations use delays under 3 ms, which land inside the first URLs' exchanges. Even iterations use delays under 100 ms, which land anywhere in the first wait. A seeded mt19937 keeps the delays the same on every run.

The time measured runs from the Abort to the destructor's return. I assert only a loose upper bound of 20000 ms as a hang check, since any bound tight enough to depend on timing would be flaky. I also expect the probe to record no events. The worst of the 40 runs is printed, which needs the extra header, so that a regression short of the hang bound is still visible. The test runs for both transports through the parameterised suite.